The memory check in the benchmark reads only VmRSS and flags growth above 10% as a miss. When SQLite maps the database file into memory, every page of that file it reads counts toward VmRSS. That total climbs as the database grows, even when nothing is leaking, so the check is noisy and can fail on a healthy backend. The console output, the summary table and the JSON results should also show the private (anonymous) and file-backed parts of resident memory, so that real leaks can be told apart from file mapping.

Right now a single helper, rssKiB, reads /proc/self/status and returns the VmRSS number. A backend's memory run calls it twice, once after the warm-up events and once after the measured ones, and keeps both values in RssRow as warmKiB and endKiB. The growth percentage is 100 times the difference divided by the warm value, with the divisor floored at 1. That same expression is written out in three places: the per-run printf, printTable (which compares it to the 10% target and prints "met" or "MISSED") and writeJson.

The trouble is that VmRSS mixes two kinds of memory. SQLite is set up to memory-map its database file through mmap_size, so every page it has read is counted as resident file-backed memory. That part grows with the file, up to the size of the mapping, so a long run on SQLite will show VmRSS growth that has nothing to do with a leak. A leak would appear in private memory instead. The kernel already reports the split in the same status file, as RssAnon and RssFile, so I can get it from the one pass I already make over that file.

I'll swap the scalar for a small struct that holds vm, anon and file, filled in a single loop over the lines by matching on prefixes. The offsets passed to atoll are 6 for "VmRSS:" and 8 for "RssAnon:" and "RssFile:", which is exactly the length of each prefix, and atoll skips the leading whitespace. On a kernel that lacks the Rss* lines those fields stay 0. In that case growth() falls back to its max(1, from) divisor, so nothing divides by zero, and the anon figure reads 0%. That is a harmless result rather than a crash. RssRow will keep two of these structs, warm and end. Since the growth expression is about to be used for two quantities in three places, I'll factor it into a growth(from, to) helper rather than copy it six times.

On reporting, I'll keep the VmRSS line, its 10% target and its met/MISSED verdict as they are apart from a semicolon after the verdict, so existing readers and tooling still see what they are used to. Under it I'll add a line for the private part, judged against the same 10% threshold, which gives the leak-relevant verdict. I'll also print the file-page numbers from before and after, with no verdict, since their growth is expected. The per-run message will show VmRSS and private memory at both points along with both growth figures. I'm not changing the VmRSS target to skip the file part, because other backends that don't map a file probably still rely on it as a meaningful number. It's better to show both and let the reader see which one moved.

In the JSON, the keys warmRssKiB, endRssKiB and growthPercent stay the same so anything already consuming them keeps working. I'll add warmAnonKiB, endAnonKiB, anonGrowthPercent, warmFileKiB and endFileKiB next to them. It's still worth checking whether any script reading this file does strict schema checks, and whether some other code elsewhere calls rssKiB. Removing that helper would break such a caller.

To verify, a run on the SQLite backend should show RssFile rising while RssAnon stays roughly flat. The JSON should parse and contain the new keys. vm should come out roughly equal to anon plus file (shared memory also counts toward VmRSS), which confirms the prefixes and offsets are parsed correctly and no field is stuck at zero on Linux.